The transfer benchmark only measures the tool on an idle machine. It reports wall time against the serial line's own time and the tool's CPU share, and nothing else. It never checks whether the transfer engine still keeps pace when the machine is loaded. A reply that arrives on time but is missed because the tool stalled restarts the whole pass, and the benchmark would not notice. I want it to also run a read under CPU contention and count those restarts. The target is zero, and a nonzero count should fail the benchmark's overall verdict.

Right now main runs measure for a read and then a write against the simulator process. It reports both, terminates the simulator, and then judges them against a time ratio of at most 1.05 and a CPU share of at most 5 %. Nothing puts the tool under scheduling pressure. A late reply caused by the tool's own stall therefore goes unmeasured. Under load a reply could be missed and force a pass restart, which multiplies transfer time on a busy user machine.

I plan one more measured read after the two existing ones, run while the simulator is still alive. I start one busy shell loop per core, using QThread::idealThreadCount, as QProcess children held in unique_ptrs. Using shell loops instead of threads inside the benchmark keeps the load out of the benchmark's own rusage CPU figure. If the benchmark runs as root, I raise the simulator to nice -5 with setpriority on its process id, so that a stall most likely comes from the tool and not from the radio side. If it can't raise the priority, the output says so, so a restart count there is read with that caveat. After the read I take the restart count from transfer.engine().attempts. That assumes attempts counts pass restarts for the last operation; I still need to confirm that it is reset per read and not cumulative across the earlier read and write. Then I kill each loop and wait for it to finish before tearing anything else down.

The report gains a "busy" line with the stressed figures and the restart count. The ok condition also requires restarts == 0. I leave the time and CPU targets applied only to the unstressed read and write, because the stressed run's ratio is expected to worsen. The header comment states the new run and its target.

The new includes are QThread, memory, unistd for geteuid, and vector. A check should pin down that the loops are always killed, so the benchmark never leaves spinning shells behind. It should also show that an unprivileged run still works, only with the weaker priority note.